Both companion programs, interval-scan and interval-simulate, each carry their own copy of the command-line handling. That covers printing --help on standard output with status 0, and reporting an unparsable or refused option on standard error with a pointer to --help and status 2. These copies can drift apart. I want one shared behaviour that both programs follow, so their documented exit-status convention stays identical without maintaining it twice.

Today main in interval-scan wraps app.parse in a try block. It catches CLI::CallForHelp to print app.help() to stdout and return 0, and catches CLI::ParseError to print "program: message" plus a line pointing at --help, returning a local status_bad_options of 2. After a clean parse, options_problem is checked, and a non-empty result prints the same two-line message and returns 2. interval-simulate repeats all of it nearly word for word. I'll move this into a header used by both programs. One function runs the parse and returns an optional status: empty means carry on, a value means exit with it. A second function prints the refusal and returns 2. Both the parse errors and the options_problem refusals go through that second function, so the message text has a single source. The status constant and the CLI11 include also move into the header, and each program drops its local copy.

One ordering detail matters. In interval-simulate, intervals_given has to be set only after the parse succeeds, so it moves out of the try block to just after the early return. Tests should pin down three things for both programs: --help prints to stdout and exits 0, a bad option and a refused combination each exit 2 with the exact two-line stderr text, and nothing is opened or written in those cases.